The view's custom cursors (ids 151 and 153–162) either do not load as real bitmap pictures or have wrong hot spots. Each should load as a 32×32 bitmap cursor with its proper hot spot, so that pointing and clicking in the view land where the user expects.

The existing cursor test in ViewInput checks which cursor each tool and state picks, through UpdateToolCursor. It does not check what RegisterViewCursors actually registers. Whatever fw::loadCursor returns for these ids today is probably a fallback shape, or a picture whose hot spot is not the intended one. That still needs a look in the registration code. I will register real 32×32 bitmaps with explicit hot spots for 151 and 153 through 162, keeping the numeric ids so fw::cursorId still maps each cursor back to its id. Keeping the ids means the lookup the existing test depends on stays the same.

I am adding a test right after the existing cursor test. It calls RegisterViewCursors, then for each id asserts that the shape is Qt::BitmapCursor, that cursorId round-trips, that the hot spot matches a table of points, and that the pixmap is 32×32. I make the shape check an ASSERT so a non-bitmap cursor stops before the pixmap checks run. Some hot spots sit on edges, such as (0,5) and (6,0), so off-by-one mistakes will show up. Id 152 is not in the table.